When an area select on a sheet goes through the frame index, lines and areas come back as candidates well beyond where their points lie. The frames these objects store are widened by a margin for what is drawn. An area select tests objects by their points alone, so the index names more objects for it to read than it needs to. That extra reading costs time on every small area question. The index should be able to answer such questions by the objects' points, naming fewer objects. It must still name every object the walk would find, including at the extreme points of lines and areas.

Today TSheetFrameGrid::Meeting takes a frame, a start object and a direction, and answers from cells of entries. Each ENTRY holds a signed LONG object number and four byte codes of the stored frame relative to the cell's corner. Gather collects the keys of objects whose coded frames may meet the question. The grid has no idea that a line's or area's stored frame is the points' frame widened by a margin for drawing. A question by points therefore meets everything within that margin. The select then reads those objects and rejects them.

I could strip the margin off every entry at build time. That would break clicks on what is drawn, which need the stored frames, and the same grid serves both. Storing a second frame per entry would also break static_assert(sizeof(ENTRY) == 8). Instead I will keep the stored frame and mark the entry. The number becomes uint32_t, and its top bit, REACHES, says the stored frame reaches reach_ past its points. Number() masks the bit off. Object numbers are positive LONGs, so the top bit is free, but I must replace every reading of e.n with Number(). EntryOf and EntryAt take uint32_t so the marked number passes through untouched. A new Marked(list, n, desc) works out the bit from the descriptor. When reach_ is not positive, it returns the plain number.

The grid computes reach_ once in Make, from the owner's passport and classifier through the object-frame context. With no owner, UserMap stays 1 and the reach is 0. The reach is taken as half the frame margin less one, floored at zero. That leaves some slack, so rounding can never shrink a frame past a true point. Forget clears reach_ and the new byPoints_. Appends after the grid is made go through Marked too, so extras and entries agree. Meeting and Gather gain a byPoints argument. TSheetFrameIndex::Meeting forwards it, defaulting to false so that existing callers keep their behaviour. Gather, for marked entries only, tests the question against the frame shrunk by reach_. The cached question, asked_ and refused_, now has to match byPoints_ as well. Otherwise a by-frames answer could be reused for a by-points question.

TMapSelect::AreaCandidates asks by points only when the tests really take objects by their points. On a real-place map it keeps the old call. Elsewhere it widens the question by the reach of every test around the area's points. That part I still need to check against AreaTestFramed. Objects whose descriptor frame does not reach reach_ past their points, such as points or signs, stay unmarked and are met by their full frame.

A test should place a road and a lake. At their extreme points and just beyond them (0 to 20 units out, with both relations), the walk and the index must give identical answers. At 0 beyond, something must be found. Random small questions must show that the by-points set is included in the by-frames set and is strictly smaller in total. Every object the walk finds must be in the by-points set.